When the plug-in state is pulled out of a VST3 instance and printed, the output ends with binary junk. JUCE's VST3 wrapper adds its own private data to the component state. Today that data is only shown as dots, so the VST3 output cannot be compared with what the other formats give. The state should show exactly what the plug-in wrote, with the wrapper's additions removed. If a state is not text, it should still print without control bytes upsetting the terminal.

At present `pluginStateText` finds the "IComponent" child in the XML that the host format puts around the state, decodes its base64 text, and returns the bytes unchanged. The end of those bytes is the block that JUCE's VST3 wrapper adds: a zero int64, its private data, that data's size as an int64, and the identifier "JUCEPrivateData". `printable` then shows those control bytes as '.', and its comment says it exists because wrappers append binary data. That hides the problem but does not fix it.

I will strip the block the same way the wrapper does when it reads the state back. I check that the buffer ends with the identifier, read the int64 size just before it in little-endian order with `swapIfBigEndian`, and cut off the identifier, both int64s and the private data. This is better than stripping non-printable bytes or cutting at the first control byte, because it removes exactly what the wrapper added and leaves the plug-in's bytes alone, even if they are not text. The code must not break on bad input. If the buffer is shorter than the trailer, or has no identifier, it comes back unchanged. If the stated size is larger than the space left, it also comes back unchanged. A private size of zero still removes the trailer. `printable` stays as a guard for states that are not text, and its comment should say that instead.

A test should pin down three things. VST3 output must equal the plug-in's own text. A state without the identifier must be left unchanged. A state with a size that is too large must also come back unchanged.